Shift+click in the frame list does not behave like other list views. Each Shift+click starts its range from the entry that was last clicked, including the last Shift+click, so a second Shift+click grows the range from the wrong end instead of re-picking it from where it began. The range should always start at the last plain click or Ctrl+click, so users can adjust a range with repeated Shift+clicks. A right-click on an entry should not change the selection either. Add a test that drives the list with real mouse clicks carrying Ctrl and Shift.

Today TAnivorF::listPressed handles three cases. Ctrl toggles the clicked entry and moves the item index to it. Shift, but only when m_strip.ItemIndex() is non-negative, clears the selection, selects everything between the click and the item index, and then moves the item index to the click. Anything else calls SelectOnly. The pivot of a Shift range is therefore whatever the item index is, and a Shift+click moves it. If I click 1 with Ctrl, Shift+click 4, then Shift+click 2, I get 2..4 instead of 1..2. With no item index, Shift falls back to a plain click.

The fix is to keep a separate anchor, m_anchor in the window, starting at -1. Plain and Ctrl clicks set it and Shift clicks read it without changing it. I prefer this over trying to reuse the item index, because the item index has to follow the clicked entry so the frame pointer and popup stay right. If the anchor is unset or out of range (for example after frames are deleted), I reset it to the item index if there is one, otherwise to the clicked entry. That also removes the odd fallback where Shift without an item index acted as a plain click.

Then there is TFrameListBox::mousePressEvent. It currently emits ItemPressed for a non-left button whenever there is no source or the entry is not already selected, so a right-click can replace the selection. The popup should act on the item index, so I want only the left button to record the drag start and emit ItemPressed. Right and middle presses return early. I still need to check that the popup code picks the correct frame without that selection change.

For the test, the Mouse helper in the test fixture needs an optional modifiers argument, defaulting to none so existing callers are unaffected. The test builds five frames, sizes the list and clicks on the viewport at entry rows of 32 pixels. It checks that Ctrl adds and removes entries, and that the item index and frame pointer follow a Ctrl+click. It checks that a Shift+click after the Ctrl toggle ranges from that toggled entry, and that a second Shift+click shrinks the range back toward the anchor rather than the previous Shift target. Finally, Delete2 should remove exactly the selected frames, leaving Frame1, Frame4 and Frame5.